Running the program with --help prints a usage line that names the path the executable was started from, not the program's own name. The subcommand help already says "Usage: <program> <command> [options]". The top-level help should match and read "Usage: <program> [options]".

Right now parseCommandLine returns parser.helpText() unchanged when --help is set. Qt builds the first line of that text from the path the program was started from, so the output depends on how the binary was invoked. The command executor already handles this for subcommands: it finds the first newline in the help text and replaces everything before it with its own "Usage: ..." string. I'd rather not copy that splice here. I'll move it into a shared helper next to parseCommandLine, declared in the header, that takes the parser and a usage string and puts "Usage: " in front of the string. The top-level help calls it with "<program> [options]". The command executor switches to the helper too, keeping its command name, the arguments usage and its exit-status text.

One edge case: if the help text had no newline, indexOf would return -1. This probably doesn't happen with Qt's help output, but it still needs a look. A test should run --help and check that the output contains "Usage: thermocal-monitor [options]".